In the Preferences window, a control handler that fails should be treated as an unhandled failure, the same way runBound already treats one. That covers a check box's action and a value field's text handler. Today these failures do not reliably take that path. The report should read "UnHandled Exception - " followed by the message, and it should leave the previously recorded module text and stage untouched. The window must stay open. This matters because a failure in a bound handler would otherwise be reported under a misleading module and stage.

The error-reporting header has two forms of guarded with a return value. The plain form always goes through ErrorReport_Catch with its module text and stage. The form that takes a FailurePolicy hands Report back to the plain form and handles Unhandled in its own try/catch. That gives two separate catch paths. Only the plain one protects the report call, and the guarantee that nothing crosses the event loop then rests on ErrorReport_Unhandled being noexcept. I want a single body that takes the policy and chooses between ErrorReport_Unhandled and ErrorReport_Catch inside the same protected catch. The plain form then forwards to it with Report. That is better than adding a third variant for bound handlers. It also puts FailurePolicy and ErrorReport_Unhandled next to the "who reports a failure" comment, where they belong. The value field table also moves out of the Preferences class into its own header as PrefsValueField, so the table is no longer a nested class type.

The bound handlers in the Preferences window are probably the ones that should run with FailurePolicy::Unhandled. I still need to check each call site, because a handler left on Report would overwrite ErrorReport_Module and ErrorReport_Spot.

The test needs to pin down real UI routes and not just runBound. It should be data-driven over a check box (cbUpdate) and a value entry field (efPAddon), after switching TabPanel1 to the tab that holds the control. To force the failure, I reset PrefsTemp[0], since both handlers store into the US set. I seed ErrorReport_Module and ErrorReport_Spot with sentinel values, then click the box or type a key. The test then checks four things: exactly one report, a message starting with "UnHandled Exception - ", the sentinels unchanged, and the window still visible.